Ties in the best result are broken by the whole game's move count, which counts every player's turns. A player whose opponent took many turns loses out unfairly. Each player's own moves should be counted, stored in the records, and used for tie-breaks. Older record lines must still load.

Right now EvaluatePair only bumps the game-wide Moves. BestResult breaks equal scores with record.Moves, so the ranking depends on how long the opponents played. I want TPlayer to carry its own Moves. EvaluatePair increments Players[CurrentPlayer].Moves next to the global counter. CountPlayers and ResetGame reset it along with Score.

The record line then needs a third field per player, so LineVersion goes to "2". Version "1" lines still parse, and their players' moves read as -1, meaning unknown. The tie-break puts known moves before unknown ones, and a stored count above the game's total is rejected as damage. Tests should cover a v1 line reading back with -1 and round-tripping, v2 lines with a missing or oversized moves field being skipped, and a tie now going to the player with fewer own moves. While I'm in here, the winner label and PlayerLine get their names through IsolatedName.